Test fixtures install global hooks, namely the foreground-window probe and the quit handler, in SetUp and then have to clear them by hand in TearDown. If a fixture forgets to reset one, or resets it inconsistently, the hook leaks into later tests. Hooks installed by a test should be undone automatically when the fixture is destroyed.

Right now StartupTest calls platform::SetForegroundProbe and morvell::SetQuitHandler in SetUp, and clears both in TearDown with nullptr. Some other fixtures clear theirs with {}, and ApkStartup sets the probe in SetUp before a possible GTEST_SKIP. This pairing by hand is fragile. The foreground hook now sits behind a Seam with an RAII Override, so I can turn each hook into a fixture member of type Seam<...>::Override. It installs the lambda when it is built and restores the earlier value when it is destroyed. I expect morvell::QuitSeam() offers the same kind of seam, but that still needs checking.

Order of members matters. The overrides have to be declared after `quits`, because the quit lambda captures `this` and bumps that counter. They also have to come before `window`, so that members are destroyed in reverse order: window.reset() in TearDown runs first anyway, and the overrides still outlive the window during destruction. SetUp then only has to call Fresh(), and TearDown no longer touches the hooks. The existing tests should keep counting quits and seeing the window as background exactly as they do now.